When a Properties70 block holds the same nested record twice, for example "Group|Inner|Leaf" appearing two times, the second read should update the property created the first time. It should not add another child, and the last value should win. Right now a property created while reading gets an explicit empty label instead of having none. It should have no label of its own, so that asking for the label with a name fallback gives back the property's own name.

In FindOrCreate, when no matching child exists, the reader calls parent.CreateChild with the type, the child name, and "" as the label, then sets PropertyFlags::CreatedWhileReading on the new property. Passing "" probably makes the label look set, just set to empty. A lookup such as LabelText(true) then returns "" instead of falling back to the name "Leaf". I want to pass nullptr for the label instead, so the label stays unset. The comment I add notes that an unset label already reads as the empty one, so LabelText(false) still gives "". I should check that CreateChild accepts nullptr for the label and treats it as unset, and that no other caller relies on an explicitly empty label on properties created while reading.

The test writes Group and Group|Inner as compounds, then writes Group|Inner|Leaf twice, with 1 and then 2. It should pin down five things. The leaf exists and reads 2. The first child of Inner is that same property, so it was found the second time and not duplicated. The leaf carries CreatedWhileReading. LabelText(false) is "" and LabelText(true) is "Leaf".